The comment data checker passes too many faulty lines. It says nothing when a move record's position fields contradict its text: a line saying "full guard" or "takes his back" that lands the fighters elsewhere, or "separate" with a position that leaves them where they are. It also misses a failure position the engine ignores because the defender counters, and counter kinds outside a list's range. It lets a blow's success text say it was blocked, or its failure text say it landed. It allows a fixed "a"/"an" before a macro, and a line repeated in a list. These flaws reach players as wrong commentary, so each should be reported.

`CheckCommentFolder` already reports per-line faults, and `FindsFaultyCommentLines` checks them through a table of file, line index, text and expected message, run by `ExpectLineFaults` against a copy of the shipped EN-Comments folder. It covers things like a parameter the engine never passes and a ';' that cuts text short. It does not compare a record's numbers with its words, and it does not look across lines at all. So a duplicated line, or one record reusing another's success text, goes through silently.

The new table rows state each new fault as a message. For moves the fields are counted from 0: 13 is the success position, 14 the failure position, and 5 and 6 are the counter kinds. A record with counters 1 and 2 and failure position 12 gets "failure position 12 is not applied when the defender counters (counters 1, 2)". GnP1 with counter 3 gets "field 5 (counter) 3 is outside 5..15". A counter of 0 means none, so it has to pass whatever the range is. Otherwise every ordinary record in a list whose range starts above 0 would be flagged. That is why the counter fields need a flag that lets 0 pass, rather than a widened range that would hide real errors.

The text checks need word-boundary matching, not plain substring search. "block" should match "blocks" and "blocked" but not be found inside another word. For an article before a macro, "an %param1" must match even when a suffix like "-fight" follows. Both rows for this fault share one message. Site macros are exempt, because they always read cage, ring, fence or ropes and so take a fixed article. Only the lists of blows get the success/failure wording rule. A takedown's success text may well mention a block, so those lists need a fixed set of names. Kick2 and ThaiPunch2 are the cases here.

Repeated lines need their own test, because they involve two lines. In Tired.txt I set line 4 to line 1's text with padding blanks around it. Trimming and lower-casing before comparing must still catch the copy, giving "repeats line 1". In GnP1 I give record 5 the success text of record 1, taken with `SplitFields`, which means including the split-strings header. That should give "field 1 repeats line 1: '…'" quoting the text. Naming the field tells the editor which part of the record is the copy.

Each expected message should be checked with `Has`, and on failure the whole problem list should be printed. That way a wording change shows exactly what came out instead of a bare false. The texts in the test lines are deliberately short ("A;S;F") so that only the field under test triggers a fault.

The shipped data probably trips some of these new checks today, so those files need fixing. If the data changes, the seeded-bout signature in the engine test moves with it and must be updated. I should still confirm which shipped lines the new rules catch before the checker is tightened.